The drawing and text helpers (pictures and their canvas, SVG artwork, twips conversion, hex text and digit splitting, the value text boxes) sit inside the panel module and its namespace. The ports code and the tests have to reach into panel to get them, even though these helpers know nothing about the trainer's front panel. This makes the dependency direction confusing and keeps the helpers from being reused on their own. They should become a separate, self-contained building-block layer that panel, ports and the tests all depend on. The form's behaviour and appearance must not change.

Today the form includes its helpers from the panel directory: artwork, hextext, text_box and twips. It uses them unqualified because it lives in namespace panel. PortPanel in the ports module reaches the same things through panel::Picture, panel::PictureCanvas, panel::artwork::svg, panel::twipsToPixels and panel::makeTextBox. The tests call panel::hexText and panel::Split_Hex. So ports depends on panel to draw an LED or a switch. That is the wrong way round. These helpers are generic and have nothing to do with the front panel's logic.

The need is to give these helpers their own home, a primitives directory and a primitives namespace. Then ports and panel both sit on top of them, and ports no longer has to name panel for drawing. Ports still names panel::SimulatorLink, and that looks like a real panel concern, so it stays. I'm making this a pure move. The function signatures, the twips geometry, the SVG resource names and the text box sizes stay as they are, and only where things live changes.

I could keep the helpers in panel and add using-declarations or namespace aliases in ports, but that leaves the coupling as it is and only hides it. I could also pull namespace primitives into panel with a using-directive so the form keeps its short names. I'd rather qualify explicitly in the form: primitives::Picture, primitives::hexText, primitives::SplitText and so on. A reader can then see at each call which layer a name belongs to. It also avoids ambiguity if panel later defines something with a similar name. The lines get longer, especially the Picture and artwork::svg constructions, but that is acceptable.

Beyond this file, the form header needs its connectKey parameter and its canvas_ member retyped to primitives::Picture and primitives::PictureCanvas. DigitDisplay's constructor and its Position vectors and hash change the same way, and its header now includes primitives/picture.h. PortPanel's constructor, its switchPicture, ledOn and ledOff accessors, and its storage vectors move to primitives types. The helper sources themselves have to be physically moved and re-namespaced. The build files probably need their source lists updated, and that still needs a look. Any remaining panel/artwork.h-style include anywhere in the project will fail to compile, which makes leftovers easy to find.

One subtle point is the signal connections. connect uses &primitives::Picture::clicked as a pointer-to-member. If Picture moves namespace but something still names the old class, the build fails rather than silently misconnecting, so compile errors cover this. The lambda captures in connectKey, including the reference capture of def, are untouched, so their lifetime behaviour is unchanged. Nothing in the digit logic moves either. Split_Hex still returns left and right, and hexText still formats the values read through Simulator.getmem.

For tests, the existing hexText and Split_Hex data-driven cases only need to call the primitives names. They should keep pinning the same formatted text and the same left/right split, which proves the move preserved behaviour. The Display test, which compares REGVAL against primitives::hexText(index) and checks the leading digits against the register label, guards the form's use of the helpers. It's worth rerunning the port and digit display tests too, since those classes had their types rewritten.